The trip entry form is awkward to use from the keyboard. Its labels carry no Alt shortcuts, so the user cannot jump straight to a field or list. Tab visits every trip-kind radio button one by one instead of stopping once on the group. Leaving a time or km field with Tab can mark the form as changed even though the user edited nothing. The list of unprocessed trips can also come up too narrow for its columns and too short to show more than a few waiting trips. The form should be quick to work through by keyboard and should show enough of that list at a glance.

Today every label in TF_Eingabe is built through labelFor with a buddy, but none of the texts has an ampersand. The buddies never get used for keyboard access. I'll give each label a mnemonic: "letzte Fahrt", "Stammfahrten", "unbearbeitete Fahrten:", Abfahrt, Abfahrtsdatum, Ankunft, von, nach, KM-Ankunft, gefahrene km, Zweck, Kategorie, Fahrer and Bemerkungen. The "als Stammfahrt festlegen" checkbox and the Fahrtart group box get one as well. I'll pick letters so that no two collide: l, s, h, e, u, b, d, n, v, a, k, g, z, t, f and m. The buttons on the form, such as btUebernehmen, may carry their own mnemonics or gain them later. That still needs a look so that no letter ends up used twice.

The trip-kind radio buttons sit in FKindButtons, and each one currently takes Tab focus. Tabbing through the form means passing every kind. The usual convention is one Tab stop on the checked option, with the arrow keys moving between options. I'll create every button with ClickFocus. In the existing idToggled handler, I'll switch the button that becomes checked to StrongFocus and the one that becomes unchecked back to ClickFocus, before calling RGFahrtartClick as before. One edge case is a kind that is checked before connectHandlers runs. That button would never get StrongFocus, so I need to check where the initial kind is set. I also need to confirm that arrow-key movement between the buttons still works when the siblings only have ClickFocus.

For the four line edits, textChanged is wired straight to markChanged, on purpose: loading a raw trip sets text in code and should count as a change. But when focus leaves one of these fields, the exit handling rewrites its text into a normalized form. That rewrite also fires textChanged, so merely tabbing through marks the form dirty. Disconnecting textChanged would lose the raw-trip case. Instead I'll route it through a lambda that skips markChanged while FRewritingOnExit is set. The rewrite-on-exit code has to set and clear that flag around its setText. I still need to check where that happens, probably in the event filter or the exit handlers, and make sure the flag is cleared on every path.

StringGrid1 already gets column widths computed from font metrics and header texts, but nothing guarantees the view is as wide as the columns. I'll set its minimum width to the horizontal header's length, plus the style's scrollbar extent, plus both frame borders, so no sideways scrolling is needed. For height, I'll allow the header's size hint, plus a fixed number of rows at the vertical header's default section size, plus the frames. A named constant for that row count is clearer than a bare ten inside the expression. This needs QStyle included. The intent is that extra window height also goes to this list. Whether buildLayout gives it stretch already is worth verifying rather than assuming.

I'm choosing fixed minimums over resizing to contents. The columns are already sized up front, and the row count of waiting trips varies, so a stable minimum keeps the layout predictable.

Tests should pin down each label's text with its ampersand and that each buddy is still correct. They should check that only the checked kind button accepts Tab focus, and that this follows a change of kind. A test should show that loading a raw trip still marks the form changed while tabbing through an untouched field does not. Finally, StringGrid1's minimum size should cover its header length and the intended number of rows.